The app cannot yet read user-chosen files, such as theme files, without risking a hang on a pipe or device or loading something enormous. It also cannot show a folder in the desktop file browser, and on Linux JUCE's default sans-serif face leaves glyphs blank. Each platform needs a reliable way to do all three.

Today the platform header names threads, gives the scanner's file name, tells whether a program can run, and keeps track of launched child processes. Themes will live in a user folder, probably one the user can reach through the file browser. So I need three things: a bounded read of a file, a way to open a folder, and a typeface choice. JUCE's own file loading opens a path with a blocking open, so a FIFO or a device would stall the caller. On Linux, JUCE's process launching never reaps its children, which leaves zombies. JUCE 7 on Linux also picks faces like Verdana or Liberation Sans over DejaVu Sans and draws nothing where a glyph is missing.

The plan is to declare readRegularFile, openFolder and preferredSansSerifTypeface here and implement them for each platform. On Linux, the file is opened with O_NONBLOCK, and fstat must report a regular file within maxBytes. The code reads up to one byte past the limit so it can catch a file that grows while it is read, and it retries on EINTR. On Windows, only FILE_TYPE_DISK is accepted and folders are refused. openFolder on Linux looks for xdg-open only in absolute PATH entries and uses a double fork, so the opener is never run through a shell and this process reaps only the intermediate child. Windows uses the "explore" verb. Tests should check the exact size limit, refusals of a folder, a missing file, NUL and a named pipe, that data ends up emptied, and that each call returns in well under a second.